Two stores define their own copy of the stored log entry: the same seq, prev, payload and raw 64-byte signature. The copies can drift apart, and each file carries its own conversions and minimum-size guess. Both stores should use one shared definition, so the entry encodes and decodes the same way everywhere.

In this header, EntradaPersistida is a local struct holding seq, prev, datos and a raw 64-byte firma. It has desde and entrada to convert to and from fork_proof::EntradaFirmada, plus encode and decode. The matching source file implements these and keeps its own MIN_ENTRADA (1 + 32 + 1 + 64) to size the reserve when decoding. Another store declares a slimmer struct with the same fields. I could make one store include the other, but the entry belongs with fork_proof's signed entry. So I move it into fork_proof/persistida.hpp, which both headers include, and each header keeps only a using fork_proof::EntradaPersistida, so existing callers compile unchanged.

The minimum-size bound then lives with the type as EntradaPersistida::MIN_BYTES, and the local constant and method definitions go away. The field order must stay seq, prev, datos, firma, or existing state files would no longer decode. A test should round-trip an entry through encode and decode and through desde/entrada, and decode a previously written state file byte for byte.